StripWord and MayHaveNumberForm run on nearly every word, and both mostly return at once. Yet their fast checks are slower than they need to be. StripWord compares each end of the word against several ranges and a literal period before it looks in the ASCII set table. MayHaveNumberForm calls separate whitespace, set-membership and digit helpers on the first two characters. I want both early answers to cost about one table lookup per character they examine. For ASCII input, the results must stay exactly as they are today.

Today kAsciiSets holds one uint8_t per ASCII code, and all eight bits are taken. Six go to the character sets: symbols, lead, trail, ignored singles, number edge (16) and word breaks (32). kNotPlainBit is 64 and kCaseBit is 128. StripWord returns the word untouched when both ends are above 32 and below 128, the first has no kLead bit, the last has no kTrail bit, and the last is not a period. MayHaveNumberForm returns true for words shorter than two characters. Otherwise it builds a kept() lambda from IsWhitespace and kNumberEdge.Contains, and it also calls IsDigit and compares against '$'. The facts those tests need are "blank", "period" and "begins a number", and none of them has a bit in the table. That is why both functions fall back to chains of comparisons and helper calls.

My fix is to widen the table entries, TCharSet::Bit and the sets accumulator in ExamineWord to uint16_t. Then I add three bits. kBlankBit goes on codes 0 through 32, set in the same loop that already sets kNotPlainBit on them. kPeriodBit goes on '.', and kNumberStartBit on '0' to '9' and '$'. I considered reusing an existing set instead, such as testing kNumberEdge for the space. But kNumberEdge holds only " +-.", while the blank test has to cover every code up to 32. Widening also costs little: the table grows from 128 to 256 bytes and ExamineWord's OR stays a single operation.

With the new bits, StripWord's fast path becomes one check that (first | last) is below 128. That matches the old pair of upper bounds. After that, two masked lookups are OR'd together and compared with zero. The first character is masked with blank and lead, the last with blank, trail and period. Blank covers 0 to 32, which is exactly what "> 32" excluded, so the result should be the same. MayHaveNumberForm keeps its size check first. It then maps each of the first two characters to its table entry, or to zero beyond ASCII. The first is masked with blank, number edge and number start, the second with blank and number edge.

The non-ASCII case is the one I must check with care. The old code called IsWhitespace and IsDigit on any character. The new code treats everything at 128 and above as neither stripped nor a number start. If IsWhitespace accepts characters such as a no-break space, or IsDigit accepts non-ASCII digits, then MayHaveNumberForm would begin returning false where it used to return true. That would drop number forms. So I need to read both helpers, and also what AddNumberForms actually strips, before I rely on the comment I am adding. Likewise, IsWhitespace may not match "every code up to 32" within ASCII. Any gap there would change the result for control characters.

Other code probably reads TCharSet::Bit or kAsciiSets into uint8_t variables, for example in Contains or in TWordFacts. Each such place needs a look so that no value gets truncated once the type is wider. The existing set bits are still 32 or below, so none of them moves.

A test should run every ASCII code, plus a few non-ASCII characters, through both positions of both functions. It should compare the results against the old formulas, with empty, one-character and two-character words as boundaries. Useful cases include a trailing '.', a leading or trailing space or control code, "$5", "-3", "+x", a digit in the second position, and code 127.